The parameter change queue hands each change to the audio thread as a juce::String ID. The listener then has to search the parameter table by string compare to find which setting changed. Changes should be delivered by position instead, so that no string is passed or compared on the audio thread.

Today deliver() calls onParameterChanged with ids[index], which builds a juce::String copy. The processor's parameterIndex then loops over mp::table comparing that string against each ID, and only then calls setSetting. The manager already knows each parameter's registration index inside the queue, so converting it back to a string only for the processor to search it again is wasted work in real time. I will pass the pending entry's index straight through. I will also make addNew return the index it registered, or -1 when maxParameters is full. The processor can then assert that registration order matches table order. That order is the only thing tying the index to a table row.

To make that tie hold by construction, the processor keeps its ParamData in an array filled in a loop over the table, replacing six named members. parameterIndex goes away. onParameterChanged range-checks the index. The test subclasses switch to the new signature, and RecordingProcessor keeps recording by ID through the table. Tests should pin down delivery order, changes made during delivery arriving at the next update, and a re-registered ID not adding a new parameter.